Once a practice has been imported, doctors keep working in the V3 base: patients' details, history items, consultations, prescriptions, letters and correspondents get edited, and some consultations get deleted. Today those edits never reach Talmérosin, and --verify does not mention them. I want --verify, including its --report JSON, to list each record changed since its import with the fields that changed, and to count records deleted from the source. Running the import again should carry the source changes across, except where Talmérosin's own copy was edited since; then it should say that the Talmérosin version is kept. Records deleted from the source stay in Talmérosin.

The workflow tests cover a first import, reruns, and --verify's handling of pending pairs in the link tables. One of them adds rows to PENDING in Patients.db with positional inserts of six values, one per column of today's PENDING table. The link tables are about to gain SOURCE_PRINT and DEST_PRINT in both LINKS and PENDING. SQLite rejects a positional insert whose value count differs from the column count, so that fixture would fail. I'll name the six columns in both inserts, leaving the two print columns null. That matches a pair from a file of the earlier format, which the link table tests already expect to load without prints.

The real need is the catch-up. A link table maps a source code to a destination row, but it records nothing about what the source row looked like at import. So the code cannot tell an edited V3 row from an untouched one, and cannot tell a Talmérosin edit from its own earlier write. Storing a print of each side when a pair is made answers both questions with a single comparison. I prefer that to diffing every source row against its destination row field by field, because a field-by-field diff has no means to tell which side moved.

For the test I'll add a catchUp case, data-driven over SQLite and PostgreSQL like workflows. It does a first import, then edits the practice through makePractice with what I take to be an edit pass (the arguments 1 and 200). Then it runs --verify with --report and reads the JSON, since asserting on structured kinds and records is sturdier than matching French sentences. A few small helpers keep it readable. One groups the report's kinds by title. One collects the records in a given state with their field lists. destOf reads a DEST from a link table opened read-only. numberIn pulls the number after "n°" out of a record's name.

Before the catch-up, the test pins down the following. Verify exits 1. Each edited kind lists changed records, and its "changed" count equals that list's size. The first changed record names the expected fields: NOM, PRENOM, ADRESSE and CODE POSTAL for Patients, "lignes" for the child rows, "fichier" for Courriers. Consultations reports a positive deleted_in_source.

Then I edit the destination. One changed patient's ADRESSE is set to "adresse de Talmérosin", and one changed Antécédents item gets a note appended to AUTRES. The two patients must map to different rows, so I check that before relying on it. The catch-up run must exit 0 and print exactly one "la version de Talmérosin est gardée" line, and that line must name the dossier of the patient edited on the Talmérosin side. The output must also contain "mis à jour par cette importation". The kept patient's address is untouched, while the other changed patient gets "12, rue Corrigée". The history text holds both " (complété)" and the trailing Talmérosin note, so the two edits are merged rather than one replacing the other. The carried patient has exactly one PATMEDTR row for Medtrait code 1. The MOTCONSU count is unchanged, so nothing is added and deleted consultations survive.

Last, verify must exit 0, with zero changed records for every edited kind and the same deleted_in_source count as before. A third run must not report any kept Talmérosin version again, which shows the prints are refreshed after the catch-up.